When a carved PE executable has no checksum, or its stated checksum does not match, it is still reported as an ordinary verified file. Such executables should be flagged as unverified, so users can tell which recovered programs lack any integrity proof.

Today ValidatePe reads the stated checksum at opt + 64. When that is zero or PeChecksum disagrees with it, the code only checks whether another file starts inside the range before the end and runs past it. If one does, it refuses. Otherwise it returns CarveVerdict::File(end) named EXE with a dll or exe extension, exactly as it does when the checksum holds. So a PE whose end is only inferred from headers looks as trustworthy as one proven by its checksum. The compound-file validator is also starting to mark its verdicts unverified, so this follows the same convention.

I'll build the verdict first and set unverified inside the same failed-checksum branch, after the CarveFileInside refusal check. A refused result stays refused, and a good checksum still gives a verified file. The naming stays unchanged. A test should pin down three cases: a PE with a zero checksum comes out unverified, one whose checksum matches does not, and the existing refusal for a later file running past the end still happens.